Some formats (Series 5, Series 6 and CMAP) write a set of files per output rather than one, but conversion jobs only know the single base name. So a job cannot tell whether any file of a set would land on a name that is already taken by one of its sources or by an output it already wrote, and a failed write cannot be kept from spoiling earlier files. Every output, including each file of a set, should get a numbered name when its name is taken, and should stay byte for byte as it was when a write fails.

Each family row today pairs a display name, short name, reader, writer and one extension with its capabilities. For single-file families that extension is the whole story, but writeSeries5Files, writeSeries6Files and writeCmapFiles put out several files beside that base name, and nothing in the table says which. Any code that checks names or guards a write against failure can only see the base name, so the companion files slip through. The facts already belong here, next to each writer, so I want each multi-file row to list its member suffixes: .wpt, .rut and .trk for Series 5, the same plus .bnd for Series 6. Other ways are worse: asking the writer after it runs is too late to choose a name, and scanning the output folder would be a guess.

For CMAP I take the waypoint, route and track suffixes from the CMAP XML header rather than writing literals, so the writer and the table cannot drift apart. The single-file rows (Series 41, 66, 77, HUB, GPX) stay as they are; the member list is probably a trailing field that defaults to empty, which the struct definition still needs a check on. The conversion job then has to take the members into account when it picks a free name and when it stages and replaces each file.

Tests should pin this down: a second day.hub converted to Series 6 becomes day.hub-2.s6 and its .wpt member exists under that name; a source that sits in the output folder is never overwritten; and with a file-size limit simulating a full disk, each earlier member that fails to write, such as the .trk, keeps its old bytes, and no temporary file is left behind.